Several test files each roll their own temporary-folder, file-reading and command-running helpers, and they do so in slightly different ways. The film print test makes its own /tmp folder with mkdtemp and deletes it by hand in TearDown. These tests should share one common set of helpers so cleanup works the same everywhere and the duplication goes away.

Right now FilmPrintTest::SetUp calls mkdtemp on a "/tmp/filmprint_XXXXXX" pattern, which is why the file pulls in stdlib.h. TearDown clears the service folder and then runs remove_all on folder_. The film file test has its own TempFolder class, and that one also restores owner permissions before removing the folder. So the two tests clean up in different ways. The shared test support header is getting a TempFolder that takes a prefix, restores permissions, removes everything in its destructor, and cannot be copied. I'll add it as a member temp_ built with "filmprint_" and set folder_ from temp_.Path().

Declaration order does not matter here. temp_ is declared before folder_, and both are constructed long before SetUp runs, so reading Path() inside SetUp is fine. TearDown now only resets the service folder to "". The folder itself goes away when the fixture is destroyed, which happens after TearDown, so the service folder is cleared first. The header says Path() is empty when no folder could be made, and the current code does not guard against a failed mkdtemp either. After this change stdlib.h is no longer needed. The existing film print tests should still pass, and running them should leave no filmprint_ folders behind in /tmp.